The fleet history report tests each machine for a change at a single report-wide level, 0.05, which Holm's correction divides among the machines. A fleet with one or a few machines therefore tests each of them at close to 0.05. Real records move in blocks of sittings, so such small fleets raise false alarms far too often. I want each machine also held to a stricter per-machine level. Both levels should be settable for calibration, and the report should state the two levels it used, in text, HTML and JSON.

Today `build_history` passes the constant `history_level` to `stats::holm_levels`. It sizes the permutation count with `permutations_for(machines)`, which computes 20·M/level, clamped. It also sets the record requirement from `history_level / machines`. With one testable machine, that machine is tested at the full 0.05. The writers also print and emit `history_level` directly, so the report could not state any other level even if one were used.

My plan is to give `holm_levels` a cap: no step asks less than the cap of any p, with a default of 1 so that other callers keep their behaviour. Each step's level then becomes min(cap, level/(m−rank)). A step-down whose levels sit at or below Holm's levels still holds the family level. I prefer this to simply lowering the report-wide level, because that would make large fleets needlessly strict while still leaving a lone machine at the family level. The levels come from the options, which default to the constants. They are stored on `History` so that the writers report what was actually used.

The permutation count and the records-needed figure must follow the strictest level any machine can face. That level is the smaller of `machine_level` and `level`/M. So `permutations_for` should take a level rather than a machine count, and a small helper computes that least level once for both uses. Zero machines is treated as one.

Tests for the cap should pin down these cases:
- a lone machine with p just above the cap is not rejected;
- a lone machine with p just below the cap is rejected at the cap;
- a step-down continues at the cap wherever Holm's own level is larger;
- a p below the family level but above the cap stays unrejected.